At start-up the MCP servers in a list connect one after another, so a single slow or hanging server holds up every server declared after it. The time-limited variant makes this worse: the limit is one deadline shared down the list, so servers near the end can get almost no time and report a timeout through no fault of their own. The servers of one list should connect at the same time, each with the full limit, and the call should return once all have been tried. The list order and the existing stop behaviour should stay as they are.

Today `addMcpServer` walks the declarations in order. For each one it checks `stop`, creates the server, appends it to `servers_` under the lock, and connects it before moving on. A stop therefore ends the connect under way and keeps later servers off the list. `addMcpServersWithin` does the same without any `stop` but computes one deadline up front and hands each server what is left of it, at least a millisecond. Both are strictly serial, so any server's handshake time adds to the wait for all the others. That is the cause of the problem.

I want to merge the two into one `addMcpServer` that takes an optional `limitMs`. It checks `stop` once; if it is already set, nothing is added. Otherwise it creates every server and appends them all in declaration order in one locked step. That keeps the promise that the watchdog sees each server before its connect begins. Each server then calls `connect(config, stop, limitMs)` on a thread of its own, so every server gets the whole limit and there is no shared deadline. I use `io_.startThread` with an explicit stack size and do not rely on a default thread. The handshake parses JSON and runs the HTTP client, and I would rather not depend on whatever default stack size a platform gives. A disabled server needs no thread, because its connect only records "disabled". The same inline path catches a thread that cannot be started, so a server is never skipped for that reason.

The threads capture the `connect` lambda by reference, and it captures `added` and `configs` by reference. The thread vector therefore has to be declared after them, so it is destroyed first, and I also join every thread explicitly before returning. A failed join result is ignored; such a server just stays not connected. A separate question is whether servers connect safely side by side. Each server has its own request lock, but the shared `io_` and the auth path file could be touched concurrently, so those still need a look. Alongside this, `killConnectingServers` takes a reason and passes it on to `killIfConnecting`, so a killed handshake says why in its status. That needs the matching `McpServer` signature. The header comments change too, and callers of `addMcpServersWithin` move to the new parameter.

Tests should check the following. A server that never answers does not delay a fast one declared after it. With a limit, each slow server reports Timeout after about the full limit, not a shrinking remainder. The list order matches the declarations, and every server is present before any connect starts. A stop that is already set adds nothing, and a stop during the connects aborts all of them. A disabled server ends with the status "disabled" and no thread.